TDR reflection measurements are not yet recomputed as part of the display pass. Each pass should measure every chosen parameter of the current side on each source whose record has changed since the last pass. That keeps the displayed reflection values in step with the newest data, without redoing work on unchanged sources.

Right now this class handles pending TDR clears, the margins layer of the measured source, and per-channel calibration state. I can't find a point where the display pass measures reflection parameters. I want a public entry point, RecalcTdrReflections, that the display pass calls. It walks the sources, skips any whose record is not new since the last pass, and measures each chosen parameter of the current side. A MeasureOn query lets the caller, and the method itself, skip all of this when measuring is off. The single-parameter work goes into a private MeasureParam that takes a const TSignalObj record and a TReflectParam by reference. Whether it succeeded comes back as a bool, so a failed measurement can be marked without aborting the loop. TSignalObj only needs a forward declaration here.

Edge cases: a source with no record yet, a parameter that cannot be measured on the record, and measuring switched off. It is still not settled where the per-source "last seen" marker lives. That needs a look in the implementation and in whatever supplies records, probably alongside the existing per-slot state. The display pass must also be changed to call the new method. A test should check three things: an unchanged record is not re-measured, a new record updates every chosen parameter of the current side, and nothing is computed when measuring is off.